The simulator sources do not follow one formatting style. Some one-line function bodies sit on the same line as their signature. Some statements run past a narrower column limit, and the case labels in switch statements also mix styles. Reformat the code to one consistent layout so that diffs and reviews stay readable, with no change in behaviour.

In this file, the Line constructor, setThrottle, refreshBaud and hostBaud each put their whole body on the signature line. The return statement in byteTime wraps at a column wider than the one the rest of the project is moving to. The sibling files have the same pattern: single-line Link and PtyLink members, packed switch cases, long conditions and long comments. The cause is probably formatter settings that allow short functions on one line and a wide column limit. The fix is one pass of the formatter with those settings tightened, rather than hand-editing only the worst spots, so that later runs stay stable.

Every change here is whitespace and line breaks. The byteTime arithmetic keeps its zero-baud early return, its 10-bits-per-byte constant and its cast exactly as they are. Those expressions must not be reordered while rewrapping. No new test is needed. The existing tests, including the adapter latency and unplug tests, should still build and pass unchanged, which shows that behaviour is the same.